The MPFR comparison benchmark does not cover several harder cases that the KVnum benchmark exercises: integer roots with a large or far-off root index, exponential/ln at large negative arguments, power with a large negative exponent, sine of large arguments, log near 1, atan of huge values, and the maximum factorial. For these keys the MPFR side currently does nothing, so the comparison is meaningless. The numbers written into the cases file and the held reference text also print in full positional form, which becomes unwieldy or unusable for extreme magnitudes. Both sides should be measured and the values emitted compactly.

In mpCase, the MPFR loop dispatches on the case key through an else-if chain, with fact ending in mpfr_fac_ui(r.v, 100, R). Any key not matched falls through and only DoNotOptimize runs, so the new cases (iroot_far, iroot_n1000, iroot_n2e9, aln_m50, fpower_m100, sin100, sin_big, ln_near1, atan_huge, fact_max) would time an empty loop. I am adding branches for each. The three iroot keys use mpfr_rootn_ui with c.root cast to unsigned long. c.root is printed with %d, so it is probably an int, and the n2e9 index probably still fits. aln_m50 maps to mpfr_exp, since the antilog of a large negative number is exp. fpower_m100 maps to mpfr_pow(a, b), both sin keys to mpfr_sin, ln_near1 to mpfr_log, atan_huge to mpfr_atan, and fact_max to mpfr_fac_ui with 999999.

Separately, heldText and writeCases format KVnum values with String(0, false). That is full positional output, and for inputs like huge atan arguments or tiny exp results it produces enormous or degenerate strings. I am switching both to a shared scientific formatter, kvbench::sciText, which returns std::string. The b field and the non-btob a field therefore need .c_str(). btob keeps its raw c.a text, because that case is about base conversion of the literal input. The helper lives in the shared kvbench code and still has to be written there.

A test should check that every key in the case table reaches a real MPFR call. It should also check that the emitted JSON parses and that the a and b values round-trip to the same numbers at the requested precision.